The expression function "sheet" can select a sheet tab while a step is still running, because the step pumps events with an event pass. That selection then starts the show of another sheet inside the current one. Requests from receiving threads can also pile up in the GUI queue, one queued selection per call, and each is carried out in turn. A selection asked for during a step should wait until the step is over. When requests come faster than the GUI takes them, only the last sheet asked for should be selected, and once.

Right now SheetSelectHook posts one lambda to the application object for every call, and each lambda holds its own copy of the index. A burst of "sheet" calls from a receiving thread therefore queues a burst of SelectTab calls. SelectTab itself acts at once. If the queued call is delivered during PassEventsWithoutInput, which is the pass a step runs while it shows another sheet, loads, or tries to connect, the tab switch and its OnSheetChange run nested inside that step. That is the show-inside-a-show problem.

I am fixing it in two layers. The first is coalescing across threads. An atomic SheetAskedFor holds the latest index, and an atomic SheetSelectionQueued flag lets only the first caller post a lambda. The lambda clears the flag before it reads the index. A request that arrives after the read then queues a fresh selection instead of being lost, and at worst the same index is selected twice. When no QCoreApplication exists, the flag has to be reset, or "sheet" would never post again. The second layer is inside SelectTab. I use the new KeptForAfterStep from the event-pass unit, which keeps one request per kind and reposts it after the pass. If it says we are in a pass, I store the index in KeptSelection and return. The kept function SelectKept reads KeptSelection when it finally runs, so the last index asked for wins no matter which stored closure survives. A direct SelectTab outside a pass sets KeptSelection to -1 first, so a stale kept request that runs later selects nothing. Putting the check in SelectTab rather than in the hook also covers callers other than "sheet".

One edge case matters here. When the kept request runs, it calls SelectTab again outside the pass. That call resets KeptSelection to -1, but SelectKept has already copied the index, so it still proceeds. Another is that a kept request is kept again by each further pass of the same step.

Tests should pin down four things. A burst of hook calls from another thread ends in exactly the last index being shown. A select inside PassEventsWithoutInput does not change ActiveIndex until after the step. Two kept selects result in only the second. A direct select after a kept one cancels the kept one.